Sorting ignores two things a descendant grid relies on. It always carries the current row along with its data, even when Navigation's MoveRowOnSort says the cursor should stay on the same row position. A descendant that overrides SortSwapRows to keep its own per-row data in step is never told how rows moved. Row and whole-grid highlighting, error marking and checking also work on the wrong cells once columns are shown in a remapped order. I want sorts to honour MoveRowOnSort and tell SortSwapRows about every row move, and I want marks and checks to land on the cells the user sees.

Today every sort entry point ends in SortRows, which reads the key columns once, orders the rows stably and hands the order to MoveRowsInOrder. That function moves rows together with their heights, selection flags, objects and the cross-reference. SortRows has no idea whether the current row should follow its data. Nothing along that path calls SortSwapRows either. So a descendant that keeps a parallel structure in SortSwapRows goes stale after a sort, and MoveRowOnSort has no effect. QuickSort and QuickSortIndexed are thin wrappers, and QuickSortIndexed always starts from the first index entry. A descendant cannot ask for a sort of a sub-range keyed from a later index entry.

I'll give SortRows and MoveRowsInOrder a currentFollows flag. The public paths pass Navigation->MoveRowOnSort. QSortGroup passes true, because inside a group the row should stay with its data whatever the setting says; I'll note that beside the call. I'll add QuickSortRows and QuickSortRowsIndexed as the named range entry points and route QuickSort, QuickSortIndexed, QSort and QSortIndexed through them. SortIndexKeys takes a starting entry. Without Full it yields only that entry. With Full it yields every entry from there on, and the start is clamped at zero.

When a descendant overrides SortSwapRows, the computed permutation goes through ExchangeRowsInOrder instead. That function breaks the permutation into cycles and exchanges pairs, so there are at most one fewer exchanges than rows sorted. I don't want to give up the single ordered move for the ordinary grid, because it is cheaper and keeps the stability guarantee simple. So the exchange path runs only when SortSwapRows is overridden, and detecting that probably needs typeinfo. While the exchanges run, sortTrackedRow holds the current row so that each exchange can follow it when currentFollows is true. Outside a sort it is -1. The promise that a sort which raises leaves the rows untouched has to hold on both paths, which means the order is fully computed before any exchange starts.

Marks and checks: ColMarkRange takes a real column, but RowMarkRange and GridMarkRange span display columns. MarkCells and UnMarkCells then treat those display indexes as real ones, so a row highlight on a remapped grid tags the wrong cells. I'll add ForShownCells, which visits each cell of a display range at RemapCol of its column. MarkShownCells and UnMarkShownCells are built on it, and the row and grid variants of Hilight/UnHilight and Mark/UnMark use them. The column and single-cell variants stay as they are. CheckCell's GotoCell has to focus the display column, via RemapColInv. The checking loops share one frame, CheckEach, which takes a visitor-driven cell walk so CheckCells and the row and grid checks don't each repeat the setup.

Zoom no longer rebuilds sizes from the level-0 snapshots, so zoomBaseCols and zoomBaseRows go away. The wheel handlers now call WheelStepped after the grid's own step so the base grid's upkeep still happens, and the class needs a look to confirm that member is declared.

Tests should pin these down. With MoveRowOnSort false, the current row index stays put after a sort; with it true, the row follows its data; QSortGroup always follows. A descendant overriding SortSwapRows sees at most n−1 exchanges, and replaying them gives the same result as the ordinary move, ties included. QuickSortRowsIndexed from entry 1 ignores entry 0, with and without Full. A sort that raises partway through comparison leaves rows, selection and the cross-reference unchanged. On a grid with remapped columns, HilightInRow and MarkInGrid tag exactly the cells shown in the range, and CheckCell with GotoCell lands on the displayed cell.